The evidence strip shows one cell per lived day for the chosen food and symptom, but it gives no sense of time. The reader cannot tell which date a column stands for, where one week ends and the next begins, or what a single cell means. We want the strip to show the dates of its first and last columns beneath the cells and a small tick under each Monday. Hovering over a cell should show a tooltip with that day's full date, whether the food was eaten, and how the symptom moved the next day.

Today DrawEvidenceStrip draws a heading and a row of columns, one per lived pair. Its only sense of time is the column order. EvidenceStripColumns already gives each column a date, but nothing turns that date into text. The panel's minimum height also leaves no room for a date row. So I'll draw beneath the cells at cells.bottom. I'll use the existing thin pen and the strip's font so printing and the screen match.

For the dates I need a short form ("Feb 23") for the labels and a long form ("Wednesday, March 05, 2025") for the tooltip. Rather than depend on locale formatting, I'll split lived::DateText's YYYY-MM-DD string into parts. I'll compute the weekday from days since 1970-01-01, which was a Thursday. That gives ((date+4)%7+7)%7, which stays correct for negative dates. The last date sits right-aligned so it ends under the last column. I'll drop it when it would collide with the first label, meaning it has to start more than one character past where the first one ends. The three-day case (two columns) still fits both, and a single column shows only its own date. Ticks sit at each Monday column's left edge, and their height is a third of a row.

The tooltip code must agree with the painting code on geometry. So I'll add ColumnAt on EvidenceStripCells. It returns -1 outside the cell rectangle, and the rectangle's bottom edge is exclusive. The panel recomputes the cells with EvidenceStripCellsFor on motion and sets or unsets the tooltip only when the text changes. The panel's minimum height grows from five rows to six.

The test should pin the fixed clock. With the last update on Thursday, March 6, 2025, the last column is Wednesday, March 5. I'll check 12, 3 and 50 lived days, with the expected first labels and the Monday column indices. The first label should sit at cells.left below the bottom. The last label should end at left + count*cellWidth, assuming an 8-pixel character width on the recording canvas. ColumnAt should hit column 1, miss to the left, and miss on the bottom row.